The Check Mailbox and Send Mail commands are greyed out in the main window, and the email client window is registered without a factory, so it cannot open. Users who configure a POP3 account get no mail checking at all. Nothing tells them in the status bar or the tray when mail arrives, and nothing checks again once the connection comes back. I want the mail commands and the email client window to work from the main window. Mail checking should start with the user's session.

Right now TFrmMDIMain greys out CheckMailboxEvent and SendMailEvent together with the other commands that have no dialogs yet. EmailClientEvent sits in windowsToCome with no factory. The settings already hold pop3Host and pop3UserName but no password. The mail logic should not live in the frame, which already carries the timers, tray and internet detection. So I am giving it its own object, MailboxCheck, owned by the frame. The frame exposes it through mailboxCheck() next to internetDetect(). Instead of handing that object the whole frame, I give it a small MailCheckHost interface that the frame implements privately. It covers showing a mail status, toggling the tray icon, and offering a parent widget for dialogs. Status text goes to panel 0, because panel 1 already carries Online/Offline. The tray toggle maps to TrayIcon::setActive. Keeping the inheritance private means outsiders cannot call these hooks on the frame.

Timing needs care. InternetDetectConnect can fire before the settings load, and the check only exists from then on, so it is guarded by a null test on m_mailCheck. The check is created after config.load, and its session starts in startUserSession after the recorded children reopen. The password field in the settings is not read by the config loader. The mail code fills it in at start.

The two actions need wiring, and they come out of the disabled list. The email client window moves from windowsToCome into mailWindows in the registry. A test should show that both actions are enabled and reach the check. It should also show that a connect before the settings load does not crash, and that status text lands in panel 0.